Every screen that calls the web service builds its request parameters by reaching into UserSqlList for the session token and wrapping it in stringOrEmpty. The same line is copied everywhere. I want one shared way to attach the session token. Then a change to how the token is sourced touches a single place, and screens no longer depend on the user store directly.

Right now ClientViewController::sendGetClientRequest builds a Value object with a "token" entry read from UserSqlList::shareUserSqlList().m_token through stringOrEmpty, plus "customerid". The same pattern shows up in the wallet, sales, checkout and root controllers. Some of them build the token-only object first and then merge in caller params. Others put the token inline next to their own fields. I'm adding a helper that takes an optional object of fields and returns it with the token set, so each call site becomes withSessionToken() or withSessionToken(Value::object({...})). Once that's done this file no longer needs core/UserSqlList.h. The helper probably lives behind UIHelpers or a similar shared header, and that needs checking.

The edge case is a missing token. The helper has to keep sending an empty string the way stringOrEmpty does now, not drop the key. I also need to check that key order and any clash on "token" with caller fields behave the same as before. A test should check that the built parameters contain both "token" and "customerid", and that the token is empty when no user is logged in.